When saving an XLSX workbook fails because the disk is full or a file size limit is hit, the error only says "Zip generic error ZIP_ERRNO while creating the xlsx file." It does not give the system's reason. The error should also give the OS error text and code, so users know why the save failed.

Right now write_package closes the workbook with workbook_close on every path. If filling failed, that error wins. Otherwise any close error becomes just lxw_strerror(closed), and the errno left by the failed file operation is thrown away. For LXW_ERROR_ZIP_FILE_OPERATION that errno is exactly what the user needs, for example EFBIG or ENOSPC. So I clear errno before the close and read it right after. When the result is that zip error and errno is nonzero, I add os_error_text(reason) to the message and pass reason as the code.

There is a catch. The library prints its own message to standard error after the failure. If that write also fails, for example when stderr is /dev/full, errno ends up naming that write instead. So I clearerr(stderr) beforehand and treat any ferror(stderr) afterwards as no known reason. That gives a plain message with code 0 rather than a wrong reason. Tests should pin down three things in child processes: a file size limit gives 27 with "File too large", a tiny tmpfs gives 28, and stderr pointed at /dev/full gives "0" with the bare zip text. Each case needs its own mount namespace or size limit.